The background row cache marks every pixel with its own generation stamp, yet a row is always filled as a whole. Keeping and checking a stamp per pixel wastes memory and time. The cache should record validity once per background row, and the row-fill self-test should verify it that way.

Right now test_row_fill calls bg_fill_row for each background and row. It then walks every column from -wide_x0 up to, but not including, SCREEN_W + wide_x0. For each column it compares bgm_val against bg_pixel_p and also requires bgm_gen[bg][x + BGM_OFF] to equal bgm_cur. Since bg_fill_row probably writes the whole row in one pass, the per-column generation holds the same information at every column of that row. I am changing the cache so that each background carries one row stamp, bgm_row[bg]. The fill code then sets one value instead of a whole array, and whatever reads the cache checks one value per lookup.

The test has to follow that change. It still compares every pixel value against bg_pixel_p across the widened range. The freshness condition becomes bgm_row[bg] != bgm_cur, so a stale or missing stamp is still reported through the same failure message. The rest of the cache users need a look too: every place that reads or writes bgm_gen has to move to the row stamp, and the bgm_gen array can go once nothing uses it. The test should confirm that after bg_fill_row the stamp matches bgm_cur for each background in each mode.